Closing modal dialogs during shutdown can crash. Closing one top-level window may delete or close other top-level windows, and the loop then uses a widget that no longer exists. All visible modal windows other than the main window should close cleanly without touching destroyed widgets.

EndModalWindows first closes up to 16 active popup widgets. It then walks QApplication::topLevelWidgets() and calls close() on every visible modal widget that is not mainWindow. It holds raw pointers from a list taken once, at the start. Calling close() on a dialog can destroy widgets: a dialog with WA_DeleteOnClose may delete itself or child top-levels, and closing a nested modal can delete its parent. So a later iteration can dereference a dangling pointer when it calls isVisible() or isModal().

I will first copy the top-level widgets into a list of QPointer<QWidget>. Then I loop over that copy and skip any entry that has become null before checking it. QPointer clears itself when its QObject is destroyed, so a check like this is reliable. Re-querying topLevelWidgets() after each close would also work, but it is more awkward. The comparison with &mainWindow and the visibility and modality checks stay the same. A test should open two modal dialogs where closing the first deletes the second, then check that EndModalWindows returns without a crash.